Some code puts a loop or `if` statement and its body on one line, and some wraps long argument lists unevenly. We want it laid out the way the project's formatter produces, so style stays consistent and formatting checks stop flagging it. Behaviour must stay the same.

This test file has two single-line loops. One is the range-for over `cases` that calls `EXPECT_EQ(app::encode_invoke_key(c.bytes), c.key)`. The other is the loop in the `names` helper that pushes each `plugin.name`. Other files have the same pattern: the event bus's `emit`, with its guarded push and early return, and the fuzz helper's `program_plugins`. Probably the formatter config no longer allows short loops or ifs on one line. It also reflows some long initializer and argument lists, such as the `bundle_icons` expectation and the `Bridge` constructions.

The fix is to let the formatter rewrite these layouts rather than adjust them by hand. Doing it by hand would drift from what the tool produces. Each body simply moves to its own indented line, with no braces added. That keeps the statements and their meaning exactly as they are, including the early return when `targets` is empty or `deliver_` is unset. No test needs to change. The existing tests should pass unchanged, which shows that only the layout moved.